The server's limits are fixed in the code today. The most arguments a command may carry, how many people one chat invitation may name, how many wrong old passwords a session may give before it is closed, the delay before a refused sign-on is answered, and the sizes of buddy, group and permit/deny lists cannot be set. Changing any of them means a rebuild, and tests cannot try small limits. An operator should be able to set these per server instance. The defaults should keep today's behaviour, and every check that enforces a limit should use the configured value.

Right now the service enforces limits through constants. `Service` declares `kMaxArguments` (128), `kMaxInvitees` (20) and `kMaxWrongPasswords` (3) as static constexpr members. `RefusalDelay` returns a literal 250 ms for names that are malformed or have no account. The validators `IsValidScreenName`, `IsValidRoomName`, `IsValidGroupName` and `IsValidPassword` work from fixed rules, and so does `HashPassword`. The list editors on `StoredLists` (`AddGroup`, `AddBuddy`, `AddName`) stop at `kMaxBuddies`, `kMaxGroups` and `kMaxPrivacyNames`. Nothing can vary per instance, so the only fix is to thread a single limits object through all of them.

I'll have `Service` take a `const Limits&` in its constructor and keep a copy in `limits_`. I'll declare that member before `directory_`, `presence_`, `rooms_` and `penalties_` so it is built first. Those three subsystems receive `limits_`, the member, and not the constructor parameter. If they keep a reference, it has to outlive them, and a caller's temporary would not. Holding the copy by value inside `Service` settles that. A public `limits()` accessor replaces the removed constants for any outside code that read them, and those callers still need a look.

Each enforcement point then reads from `limits_`. The argument-count check in `Command` is one, along with the invitee cap and the per-user invitation bound passed to `OnlineUser::Invite` in `ChatInvite`. The others are the wrong-password threshold in `PasswordChecked`, every validator call, `HashPassword`, and the list edits in `NewBuddies`, `NewGroup` and `EditNames`. The refusal delay for unknown names becomes `limits_.refusalDelay`. It should match what `penalties_` gives an existing account on its first failure, so an unknown name looks no different. I'll note that in a comment. The wrong-password log line now prints `me.wrongPasswords` rather than a constant, so it reports the count actually reached. `ParseConfigText` also has to take the limits, because it validates and adds entries through the same functions.

`NewBuddies` is long and mixes parsing with applying. Since I'm touching every line of it anyway, I'll split it. A free `ParseBuddyItems` returns the ordered items, or nullopt when a line is malformed or the list is empty. A private `AddBuddyItem` applies one group or buddy and returns false only when the lists are full. The behaviour stays the same. The input is rejected with `BadInput` before any change when parsing fails. A full list stops the loop after one `BadInput`. Group-created notices and presence updates for newly added online buddies still go out per item. `ListsChanged` and `Reconcile` still run at the end, even after a break. I'll also rename `Spec` to `CommandRow` with a comment, since "spec" says little about a command-table row.

The edge cases to watch are these. `AddBuddy` takes the limits before the optional alias, so every call site must pass them in that order or the limits object could be taken for the alias. Comparisons keep their current form: `>` for arguments, `==` for invitees before a push, and `>=` for wrong passwords after the increment. The default values must equal the old constants so existing behaviour doesn't shift.

For tests, I'll have the existing list tests use a default `Limits` and loop to `kLimits.maxBuddies` and the others, which follows whatever the defaults are rather than pinning them to the old values. Beyond that, a service built with small limits should refuse the extra argument, the extra invitee and the extra buddy. It should close the session at the configured wrong-password count and use the configured refusal delay for an unknown name.